Asking for help on a topic that has no help file currently creates an empty file with that name in the AJUDA directory. The viewer should still open an empty window that scrolls and closes normally, but nothing should be written to disk. This matters because browsing help should never clutter or alter the user's data directory. Likewise, a missing AJUDA directory must not get created.

When a help topic like NOPE has no matching .HLP file, the viewer today leaves behind an empty NOPE.HLP under AJUDA. The old test even asserts this: the file exists with size 0. So the file is probably opened in a mode that creates it when absent, rather than opened read-only. I want the lookup to treat a missing file as empty content without creating anything. A read-only open that falls back to an empty buffer is better than creating the file and deleting it again afterwards, because that still writes to the disk and could leave a stray file if something fails partway. I still need to look at how the help code opens files and at any case-insensitive name matching.

The empty window behaviour stays: it shows line 1, column 0, and Down, End and PgDn leave it there. The renamed test should check three things after the run: NOPE.HLP does not exist, AJUDA holds no entries at all, and the directory Snapshot matches the one taken before. For the case where the help directory is missing, I also assert that AJUDA is still absent afterwards. That catches any code that creates the directory on the way to the file.